In the benchmark that compares opening a hostile workbook against plainly reading its bytes, opening is always timed first and reading second. Any cost of going first, such as cold caches, then lands on the same side every iteration and skews the comparison. Each side should go first equally often.

Right now each iteration of BM_OpenHostileWorkbookAgainstReadingIt times reader.open(path) and then readBytes, always in that order, and hands both to pair.add. readBytes runs once untimed beforehand so the file is in the page cache, but that only warms things before the loop. Inside the loop, whatever the first measurement pays for (cache state, branch predictors) is charged to open every time. The benchmark above this one already alternates which side runs first, so I'll do the same here to keep the two consistent.

I'll keep a boolean that flips every iteration and choose the order from it. open and read still go to pair.add in the same argument order, and status is still set inside the open lambda, so the NotWorkbook check after the timing still holds whichever side runs first. With an odd number of iterations one order gets a single extra turn, which is fine. A test should check that both orders happen and that the refusal check still fires.